"Copy as New Text" drops any byte that typed text cannot produce, such as a byte with no character entry, 0x74, or an argument code. Instead it shows a box listing what was left out by position. Such a copy cannot be written back unchanged, so editing one word of a message that holds such a byte silently loses other bytes. The copy should always write back as exactly the same bytes. The only thing still worth a warning is a read that stopped before the message's end code. Users must be able to type the byte form "<$XX>" themselves.

Today TypedTextOf turns a read into text and collects every byte it cannot express in TypedText::leftOut, with its file position, value and the form the "ROM Text" pane shows for it. Reports::Copied then names up to five of them, counts the rest as "and N more", and adds the cut-read note when the read is incomplete. The window test for every demo message reflects this. It expects exactly one demo message to raise a "left out" box and skips writing that one back. So the promise of the copy is only that the pane shows what it showed, not that the file holds the same bytes.

The cause is that the encoder has no way to name an arbitrary byte. I plan to give it a raw-byte tag "<$XX>" with exactly two hex digits, either case. It emits that byte as is, whatever the rules would give for the text. Anything short of a whole tag, such as "<$7>", "<$GG>", "<$7F0>", a space inside, or a missing ">", stays ordinary characters, and "$" itself has no entry. With that in place the copier never has to drop anything, and the leftOut list, the LeftOutByte struct, Enumerated and LeftOutListed can all go. I considered keeping the box with a softer wording. That still leaves copies that lose bytes, and the point is a lossless round trip.

I don't want every odd byte to become a tag, because the copy should read like what a user would type. So the tag is used only where typed text would give a different byte or none at all: bytes with no text of their own, 0x74, the second "!", "*", "¤" and "v" codes, and a line-break code out of the order the encoder produces. Any text a user can type must copy back without a single raw tag. Raw line-break codes have to set the encoder's break mode the same way the real tags do, so a following <TOP> is dropped correctly after a raw break. A raw tag of an argument code still takes its argument digits after it.

One edge case is a read cut right after an argument code, where the argument byte was never read. Rather than drop the code, I give it the argument 127, the end code's value. The encoder then adds its own end code after that. So "00 77 05 01 7F" read two bytes long copies as "A<COLOR>127". The box for it keeps only the cut-read sentence, which is still worth saying because writing puts an end code where the read stopped.

In this window test file, the every-message test now has to expect no box on any demo message and compare FileBytes() with the original for all of them. The remaining counter and its final check both go, and the qInfo line just reports the count. The box rows for one byte, three bytes, more than are named, and nothing but the end code now expect raw-byte tags and no box. For example "00 80 01 7F" becomes "A<$80>B" and "62 7F" becomes "<$62>". The header comment changes from "what a copy left out" to a read cut before its end code. The test slot keeps its name boxTellsWhatWasLeftOut, which is slightly stale but harmless.

The encoder tests should pin down the raw tag's exact bytes, lower- and upper-case hex, the near-miss forms as plain characters, and raw tags interacting with break modes. The one-tag examples and error columns also need checks after a raw argument code. I should probably also check any translation files that still hold the removed strings.